Calls from the monthly menu module to the planning server each spell out the server method name as a string literal and build their argument list inline. Some mark each argument with a true/false flag by hand. Others pass a bare value list with no flags at all. Nothing keeps a call site in step with what the server expects, so a typo or a wrong flag only shows up at run time. I want every such call, starting with GetStlPratos and GetStlDesc, to take its method name and argument layout from one shared description of the server contract.

In MontaStlPratos, the remote branch builds a six-entry TRpcArg list and calls Chamar with the literal "GetStlPratos". The local branch builds a four-entry list and calls "GetStlDesc". The flags are set by hand and differ between the two. DtMesCard is true in both. The last-day DataHora is false for GetStlPratos and true for GetStlDesc, and TipoMontagem is true. I don't want to guess what the flag means here. I only need it to reach the wire exactly as today. The risk is that each call site holds its own copy of the contract. Sibling call sites in the module drift the same way: some pass plain QVariantLists with no flags at all.

The code already points the way. ExcluiCardapioPeriodo and InvertePrato take the method name from rpc::metodos::getDelCard() and getImpCardDia(), though they still pass a bare value list. So I'll go all the way. Each call fetches its TMethodSpec from rpc::metodos, calls Chamar with spec.Name, and builds its args through rpc::Argumentos(spec, values), which pairs the plain values with the flags the spec declares. I'll need rpc/contracts.h here. The same treatment applies to the other module call sites: getComensEst, GetCardaCli, SetCardaCli, GetDiaCardEspecif, getPratosExcluidos, DelCnfCaMes, GetCardSemPrat and SetCardSemPrat. Any spec that is missing from rpc::metodos gets declared there.

The main hazard is that moving the flags into the specs silently changes them. The GetStlPratos and GetStlDesc specs must reproduce today's per-position flags exactly, including where they differ from each other. The spec also fixes the argument count, so a mismatch between the values given and the spec probably ought to fail loudly rather than pad or truncate. Argumentos still needs a check on that. A test should build the argument lists for both methods through the specs and compare name, order, count and flags against the current hand-written lists. It should also check that a wrong-length value list is rejected.